The even-integer and minimum-double validators report their errors through a hidden global message path. Callers and tests cannot say where those messages go. The validators should report through a message service that the caller supplies, so tests can script and inspect what is shown.

Right now DDV_EvenInt and DDV_MinDouble take only the exchange and the values. When they are reading and the value is odd, or below the minimum, they call ShowMessage with an error icon and then fail the exchange. The validation tests already build a ScriptedMessageService and call Expect on it. The even-integer test also reads Shown() and checks that the first message has MessageIcon::Error. But nothing ties that service to the call, so the tests depend on whatever global wiring ShowMessage uses. I want to pass an IMessageService& as the first parameter and forward it to ShowMessage.

This is the same pattern Refuse, CheckTextLength and the field readers follow. A forward declaration keeps the header light. The two validator calls in the tests now pass `messages`. The tests must still check the following:
- The failure count is 0 for accepted values and 1 for refused ones.
- The exact message text, including both the value and the minimum for DDV_MinDouble.
- The error icon.
- Nothing is shown when the exchange is not reading.